Several tests split an article's text into lines, each with its own hand-written loop. The copies disagree, and the one in the yEnc disk-full test misbehaves if the text does not end with a newline. I want one shared line splitter that every test uses, so they all agree.

In the disk-full test, the loop sets end to text.find('\n', at) + 1. If no newline follows, find returns npos, and npos plus one wraps to zero. That makes end less than at, so the substr length underflows and the loop never moves forward. It works today only because the yEnc text probably ends in a line end. The decode helper handles npos correctly but repeats the same logic. The line-runs test has a private SplitLines that copies each line into a std::string. I'll put one helper returning std::vector<std::string_view> in the shared ngtest header, next to YencEncodePart. It keeps each line's line end and takes the rest of the text as a last line even when it has no newline.

Switching to views means TakeArticle must take std::vector<std::string_view>, and the private copy goes away. Each view points into the caller's string, so text and c.body must outlive the loop and stay unchanged during it. Both do. A range-for over the returned vector keeps that temporary alive for the loop. A test should check that line ends stay on each line and that a final line without a newline is kept.